Format's check for an optional argument index ("%1:s") speculatively parses the start of every directive, then backs up if no colon follows. It should look ahead without side effects, so widths such as "%5d" and "%*d" format as they should.

In Directive, the code saves the position, calls Number(i) and checks whether the result is non-negative and followed by ':'. If not, it rewinds i to the saved position. Rewinding only restores the position, though. Whatever else Number does probably stays done. If Number also understands '*' and pulls a width from Args, or changes NextArg, then a plain "%*d" has an argument consumed by a lookahead that was only meant to detect an index. I still need to check exactly what Number handles, but the speculative call is fragile in any case.

So I will scan ahead over decimal digits first, with no side effects. Only if at least one digit is followed by ':' do I call Number, check the index against Args.size(), set NextArg, and move i past the colon. Otherwise i is left untouched, so "%5d", "%*d" and "%-4s" go on to the later stages as before. The edge cases are ":" with no digits (not an index), digits running to the end of the string, and an out-of-range index, which must still raise BadFormat. Tests should cover "%1:s %0:s %s", "%3:s" raising EConvertError, "[%*d]" with {4, 9} giving "[   9]", and "%5d".